The Priam sidecar cannot be started at all: starting it, finding a free local port for it, and checking that it answers all just return a "not implemented" error. Starting should pick a free local port when none is configured and launch the Java sidecar on it. It should then confirm which port the sidecar really listens on and check that it answers its info request. The secret entries must be removed from the properties file whatever the outcome, and a sidecar that did not come up must be stopped. Without this, nothing that depends on Priam can work.

Today `startPriam`, `GetFreePort` and `checkConnection` each return `FXErrorUtil::ErrorWin32` with code 120 and the text "not implemented", so no caller ever gets a running sidecar. The port validation is being written alongside: `validatePriamPort`, plus an `adoptPriamPort` helper declared privately in the header. That lets the launch rely on a check that reads the real port back and moves `m_priamPort` and the URL to it.

For the free port I resolve the host with `YRNET_str2ip`, falling back to `YRNET_name2ip` and taking the first address. I bind a socket to that address with the port left zeroed, so the system picks one, then read it back with `YRNET_getsockname` and close the socket. I can't hand the socket to the sidecar, because the sidecar has to bind the port itself. If the lookup, socket or bind step fails, I return an error. If `getsockname` fails, I also set the port to 0, because `startPriam` ignores the returned status and checks only for a zero port. I read `sin_port` through the IPv4 view. That relies on the port sitting at the same offset in IPv4 and IPv6 records, and it deserves a comment.

The launch needs care in a few places. If `m_priamStarted` is already set, I stop the old sidecar before replacing `m_process`, so it is not orphaned. The command is plain words joined by single blanks, since it runs without a shell. The port must be the last word, because the validation reads it back with `ps … | awk '{print $NF}'`. A test hook in the platform info store, the Cassandra setting `nCassandraVerifyPriamPort`, launches on a fixed wrong port, 12345, so the validation can be seen correcting the port. An early return covers `m_initFailed`.

After the process starts and curl initializes, I set `m_priamStarted` and build the URL for the chosen port. Then I run `validatePriamPort`, and if it passes, `checkConnection`. That check waits 30000 ms and then sends a GET for "info" through `sendRequestWithErrorHandling`. `m_ignoreConnectionFailure` turns a failed connection check into success. Otherwise the failure clears `m_priamStarted`. A failed validation, however, leaves `m_priamStarted` set, so that path does not call `stopPriam`.

On every path after the launch attempt, `deleteEntries` runs. The credentials have either been read by then or never will be. Its failure is only logged, so the launch status keeps its meaning. That is followed by `stopPriam` when the sidecar is not marked as started. The early returns for `m_initFailed` and a missing port happen before that point and skip it. Each function is wrapped in `PRIAM_CATCH_ALL`, so exceptions become errors.

Tests should check that `GetFreePort` returns a nonzero port that can be bound again, and that an unresolvable host gives an error. The built command should end with the port. The wrong-port hook should lead to 12345 being adopted. `deleteEntries` should run after a launch failure, a curl init failure and a connection failure. A sidecar should be stopped after a failed connection check unless connection failures are ignored. The test for a failed port validation should pin down what happens there, since that path currently skips `stopPriam`.